The client binding source does not match what the project's code formatter produces. In client_new, create_collection and get_or_create_collection, the lambda bodies are wrapped and indented by hand. At least one line in get_or_create_collection runs past the column limit. Running the formatter over the file therefore rewrites these functions, which adds noise to unrelated reviews and makes any format check fail. I want the file to be exactly what the formatter emits. Nothing the Python user sees should change: no signatures, defaults, error order or messages.

Three functions in this file pass a lambda to a frame helper. client_new hands its body to constructor_frame<ClientClass>. create_collection and get_or_create_collection hand theirs to frame together with a signature, an Access mode and the fastcall arguments. In each case the lambda's placement and indentation were chosen by hand, not by the formatter.

In client_new the call breaks before kNewSig, and the lambda body hangs off a deep continuation indent. The formatter would rather keep the call head on one line and indent the body one level from the statement. In create_collection the arguments are aligned under the opening parenthesis of frame. That pushes the body far to the right. The formatter instead breaks right after "frame(", puts the arguments on their own line, and indents the lambda body normally. That shallower indent also lets the state->create_collection call fit on one line again. In get_or_create_collection the arguments stay aligned to the parenthesis, but the metric_text declaration is too long at that depth. It has to break after the "=" with the text_arg_or call on a continuation line.

I am letting the formatter decide all of this rather than hand-picking a style per function. The goal is that a plain formatter run leaves this file untouched. Hand-tuning create_collection to look like get_or_create_collection, or the reverse, would reintroduce the mismatch the next time someone formats. The three functions end up looking different from each other, and that is acceptable, because it follows from line lengths and not from taste.

Nothing here may change tokens, only whitespace and line breaks. The order of checks must stay as it is, since it is user-visible. In create_collection, name comes first, then dimensions, then the metric and index_type texts. After that a bad metric is reported before a bad index type, and both are reported before the exclusive lock is used. The comment saying so must stay next to the parse calls. open_client still receives a std::string built from the path. The owned name is still moved into new_collection_handle. I will read the reflowed bodies token by token against the current ones, so that no early return or nullptr check gets lost while lines move.

Neighbouring binding files are being reworked in the same sweep. The index classes are moving to shared constructors and type creation, and the ivf constructors are gaining a common argument-parsing step. Those files should probably also be run through the formatter so the whole binding layer stays consistent. I have not checked that they come out clean, though, so that still needs a look. This file does not depend on those refactors. It uses constructor_frame, frame, the text and u64 argument helpers and the client state.

For verification, the existing Python tests for Client should pass unchanged: construction with and without a path, create_collection with bad metric and bad index_type values, and get_or_create_collection. They pin down behaviour, and behaviour must not move. The real guard is a formatter check in dry-run mode over this file. It should report nothing, and running the formatter a second time should produce no further edits.